The GUI's draw controller and the command-line tool each keep their own idea of the four draw kinds (a chosen count, one entry, all entries, teams). On top of that, the core has a third enum for what gets recorded. So a mode exists three times. It is passed around as a bare int in the GUI and translated by hand in the CLI. Adding or reordering a mode means touching every copy and hoping they stay in step. I want one shared notion of draw mode that the GUI, the CLI and the proof record all use directly.

Right now `DrawController::request` takes an `int`. It compares that int against the class's own `Mode` values `DrawChosen`, `DrawOne` and `DrawTeams`. Only when it builds the `sortivo::DrawRequest` does it cast the int to `sortivo::DrawMode`. That cast only works because both enums happen to number the buttons 0 to 3 in the same order. The CLI does the same job through `DrawCommandOptions::Mode`, which has a `Count` value instead of `Chosen`, plus a `drawModeOf` switch. That makes three definitions of one concept, held together by convention. The int parameter also accepts any value at all. A stray number would drop through every branch and be cast blindly.

The cleanest fix is to move `sortivo::DrawMode` into its own core header. Then the GUI, the CLI and the proof code can all include it without pulling in the whole proof-protocol header. I'll delete the controller's nested enum and change `request` to take `sortivo::DrawMode`. The comparisons become `DrawMode::One`, `DrawMode::Chosen` and `DrawMode::Teams`, and the `DrawRequest` takes `mode` as is. `DrawMode` is a scoped enum, so the int conversion happens once, at the edge. That edge is `MainWindow::connectCommands`, which loops over the button indices and still relies on button order matching `Chosen=0, One=1, All=2, Teams=3`. I'll keep that conversion explicit there rather than hide it. On the CLI side, `DrawCommandOptions::mode` becomes a `sortivo::DrawMode`, `drawModeOf` goes away, and `drawCountOf` switches on the shared values.

The behaviour should not change. A "clear the results first?" prompt is still skipped for a single draw. Progress display is still suppressed for `One` unless the draw count alone crosses `progressDrawThreshold`. A test should pin down that each button index maps to the intended mode. It should also check that a CLI `--nombre` request records `Chosen` with its count, `--equipes` records `Teams` with its size, and the default records `All`.